The common library's public classes are not marked for export, so when the library is built as a shared library, other modules cannot link against them. This includes the XML DOM loader, its error handler, the UTF-8/wide text holder and the DOM node helper. Programs that load XML through these classes, or use the library's other headers, get unresolved symbols. Every class and free function that other modules call should be visible from the shared library. A static build and the existing behaviour of these classes should stay unchanged.

Today, PGM_COMMON_XML_PARSER_DOM_ERROR_HANDLER, PGM_COMMON_XML_PARSER_DOM_STRX, PGM_COMMON_XML_PARSER_DOM and PGM_COMMON_XML_DOM_HELPER are plain class declarations with no visibility annotation. Built as a DLL, or with hidden default visibility, their constructors, methods and static helpers such as get_element_name_from_node do not leave the library, and consumers fail to link. The same gap exists across the library's other public headers: PGM_COMMON, PGM_COMMON_XML, the message and debug classes, the stream buffers, and free functions like pgm_xml_encode and con_stream.

I will put one export macro, PGM_COMMON_API, in a small shared header and include it in each public header. I place the macro on whole classes instead of on each member. That keeps the declarations readable and covers static members and compiler-generated special members alike. Free functions get the macro one by one. The macro probably expands to the platform's export or import attribute depending on whether the library itself is being compiled, and to nothing in a static build. I need to confirm that in the new header and in the build files that define the export symbol. The inline constexpr limits such as PGM_COMMON_XML_MAX_ENTITY_SIZE need nothing.

There are edge cases. The error handler derives from Xerces' ErrorHandler, and the stream classes derive from standard library types. Exporting a class with a base or members that are not exported from this library may raise compiler warnings about DLL interfaces. Those warnings are probably harmless here, but they deserve a look. A test should build a separate executable against the shared library that loads an XML text through PGM_COMMON_XML_PARSER_DOM, reads a node with the helper, and converts text with the STRX class. The static configuration should still compile and pass its existing tests.